Following a live log is slower than it should be. Every time stamp is turned into a moment by calls into the C library that reread the time zone on each call, and the reading itself goes through the library's shared static buffers. For the ordinary case, a stamp near the one before it and far from any summer-time change, this work should not be needed. Conversion should stay exactly right around changes of offset, including the repeated and the skipped hour. Calendar checks should stay correct, leap days included.

Today ToLocalTime calls std::localtime and std::gmtime, which hand back pointers into static buffers. It copies the local fields, then works out offsetMinutes from the difference between the local and UTC fields. MomentOf always reads the wall time twice, once as summer time and once as standard time, through Reading, which uses mktime. When both readings exist it settles the choice by looking at `previous`. IsCalendarTime checks the day against its own leap-year helper and month-length table.

The cost lies in the C library. The plain localtime of glibc reads the time zone anew on every call, and mktime does too. That is why the reader keeps lastSecond_ and lastLocalTime_ and converts each second only once. On the way into MomentOf, though, every stamp still pays for two mktime calls.

First I move the conversions to localtime_r and gmtime_r, with localtime_s and gmtime_s on Windows, writing into our own std::tm. Then I add a fast path to MomentOf for when `previous` is given. I take the offset in force at `previous` and read the wall time as UTC using std::chrono's sys_days. Subtracting that offset gives a candidate moment, which I accept only if three things hold. It must convert back to the same wall time. Its own offset must equal the one I used. The offset must also be the same two hours before and two hours after it. If all hold, no change of offset is near and the reading is the only one, so mktime is never reached. In every other case I return nullopt and fall through to the existing summer/standard logic unchanged. I could have cached the results of mktime, or built offset tables myself, but checking the guess against ToLocalTime keeps the C library as the single authority on the zone.

The edge cases sit around the changes. In the repeated autumn hour the neighbouring offsets differ, so the fast path refuses and the old disambiguation by `previous` decides, as before. In a skipped spring hour the candidate will not show the wall time, so it is refused as well. A stamp hours after `previous` across a change is caught because the offset at the candidate differs from the offset used. If LocalFields fails, ToLocalTime returns a default LocalTime that should not match the wall, so again we fall back. The two-hour window assumes no offset change lies within two hours of the candidate, which covers the usual one-hour shifts.

IsCalendarTime now checks dates with year_month_day::ok() instead of the hand-written table, so the old helpers go. I also bound the year to 9999, which is a new rejection for later years, and I guard month and day before building the date. All of this needs C++20 calendar support in every toolchain we build with, which I still need to confirm. In the reader, the comment on lastSecond_ no longer holds, since the library no longer rereads the zone on each conversion. I reword it so the cache is justified by the many lines within one second.

Tests should pin several things down. A stamp far from any change, with `previous` set, returns the same moment as before. Across a spring-forward gap the result is unchanged. In the repeated autumn hour, the choice still follows `previous`. A stamp whose offset differs from that of `previous` still converts correctly. Finally, February 29 is accepted only in leap years, February 30 and a year past 9999 are rejected, and 1970 is still accepted.